klztool can write edits to a collision file, but a user cannot see which edits have been recorded, and cannot step back or forward through them. Add `history`, `undo` and `redo` commands to klztool. `undo` and `redo` take an optional step count, and each command can give JSON output. Undo must refuse when the file has changed since the edit. Writing commands should also warn on stderr when something about history needs the user's attention, without mixing that text into their normal or JSON output.

Today RunRestore, RunAddCube and RunSetSizeLimit take only an output stream, so any message about history would go into stdout. That output may be JSON. The session's write results probably carry a history warning now (restored.write, cube.write and edit.write), and the commands need somewhere to send it. I am adding an err stream to each of these writing commands so a warning can go to stderr while stdout stays parseable. I am not appending the warning to out or to the JSON, because that would change existing output for scripts. Every caller has to change too. The CLI driver will pass std::cerr, and tests such as the RefusalKind one can simply pass the same ostringstream twice.

For the new commands I am declaring HistoryOptions with file and json, plus HistoryMoveOptions for undo and redo. HistoryMoveOptions keeps steps as a string defaulting to "1", so it can be checked as an argument like the other numeric inputs. RunUndo and RunRedo share one options type and one signature, so the driver can register both through one helper. Tests should pin down that a warning reaches err and not out, and that undo refuses after an outside change. They should also cover a bad steps value.